When a batch of pages gets an answer that the sender then retries, such as a 429 or a 503, the page history keeps only the final answer. The earlier rejection disappears. Every answer an engine gave should be recorded in the pages' history, retried ones included, so that throttling and outages can be seen afterwards.

Today Send builds a single Submission from the reply that sender.send finally returns and records it for the batch's page ids. Any reply the sender retried internally never reaches the store. I will hook into the sender's retry-reply callback for the duration of each batch so that every failed attempt is recorded as its own submission. I will clear the callback after the send so it does not outlive the captured locals. The reply-to-submission mapping moves into a small helper so both paths share it. A store error inside the callback cannot return early, so I keep it in a local string and report it after the send. If a batch is cancelled while waiting to retry, the answer it waited on is already in the history, so I skip recording the cancelled reply itself.

The CLI whole-road test for /p/7 now has to expect three entries: first the 429 with message "slow down", then 202, then 422 with the InvalidUrl body. The page-road test needs a 503 queued ahead of the first batch. It should check that the batch is sent twice with the same body, that the history holds the 503 as Temporary followed by the 202 as Success, and that pages in later batches still have only one entry.